The picture types and symbol codes (Picture, PictureItem, kSuperPointCode) now belong to the storage layer rather than the grid layer. The test helper header for building pictures still includes "grid/picture.h" and names grid::Picture and grid::PictureItem throughout. So do the builder's implementation and the tests that use it. As a result the test suite no longer lines up with where these types live. The helpers and the tests that call them should refer to the storage layer so the suite builds and reads consistently with the rest of the code.

The picture-building helper header declares PictureFromArt, Item, AddLongBond, Label, Draw, ReadPictureAsAnswer, StoreStructure and WriteAnswerFile. It includes "grid/picture.h" and spells every picture type as grid::Picture or grid::PictureItem. The picture types and their symbol codes are now treated as belonging to storage. So this header and everything that depends on it should name storage::Picture and storage::PictureItem and include "storage/picture.h". The header already speaks of storage::EngineState in ReadPictureAsAnswer, so after the change that signature names no type from grid.

I could keep the old spelling working with a namespace alias or a forwarding header under grid/. That would hide the move and leave two names for one type in the tests. A straight rename is mechanical and keeps the tests honest about where the types live. The defaults and semantics stay as they are: colour 2 for items, 15 for labels, origin 10,10 for art, and long-bond code 500 + kind. Only the type and namespace spellings move.

Other places have to change together with the header. The builder's source includes "grid/symbol_codes.h" for kSuperPointCode, used for the '~' superpoint atom, and that include and its uses become storage::. Every Item, Label, AddLongBond, PictureFromArt and Draw definition there takes the new return and parameter types. The local units vector and pair picture inside Draw change as well. The key/compare tests have read, judge and variant helpers and local pictures that need the new spelling. The recognition/bond tests also include "grid/picture.h" and need the same update. In those tests the fuzz entry header is now included as "fuzz_entry.h" rather than "structure/fuzz_entry.h", which is probably tied to the same reorganisation. The build's include paths probably need a look so that include resolves. Anything else still naming grid:: in the test tree needs a sweep as well.

No behaviour should change, so the existing tests are the check. They cover key slots, range errors, ring perception with arrows, drawing the same molecule differently, stored structures and bond directions. If they compile against the storage types and pass unchanged, the rename is complete. A leftover grid:: reference would show up as a build failure rather than a silent difference.